Every menu command of the main window is spread over several places today: a member pointer, a call in the menu builder, separate shortcut calls further down, and its own connection to a handler. Adding or changing one command means editing all of them in step, and the tests name each action by its own member. I want each command (menu, design name, caption, hint, keys, handler, separator above it, and whether it needs a loaded beat) stated once. Menus, handler connections, enabling and the tests' look-up should all follow from that, with the menus looking and behaving exactly as before.

Right now the constructor does everything in one long body. It builds the menus, the client area with the speed bar and the scrolling field grid, and the status bar. It sets the tab order, gives focus to SpeedPanel, sizes the window, connects the handlers, and finally runs FormCreate. connectHandlers has one hand-written connect per menu action (OpenItem, SaveItem, ExitItem, TachogramItem, About1), each calling run with its handler and the action as sender. createMenus builds actions through a local lambda, then sets the shortcuts one by one afterwards. So every fact about a command lives in two or three places, which is why adding one is error-prone.

I will make one static table of Command rows, returned as a span by commands(). A row holds the menu, the design's object name, caption, hint, up to two key combinations, the member-function handler, an optional separator name, and a needsBeats flag. The rows keep the design's texts exactly, including the half-width katakana, and Exit keeps Alt+X first so the menu still shows it, with Ctrl+Q as its second key. About1 gives only F1. Its second slot defaults to Qt::Key_unknown, which the action builder skips, and its hint is the empty string. N1 is expressed as separatorBefore on ExitItem rather than being built by hand.

I could have kept named QAction members and merely shortened their setup. But then the members and the table would have to agree, which is the duplication I want gone. Instead the actions are stored in commandActions_ in table order. connectHandlers loops over the table and connects each action to a lambda that captures the action and the row's handler by value, so run still receives the action as sender, as before. The speed buttons are not menu commands. OpenBtn and SaveBtn keep their explicit connections and run the same handlers as the menu commands they stand for. The radio-button wiring stays as it is.

Enabling follows the table as well. enableCommands takes hasBeats from rr::recording::beats_in_table(recording_->beats) > 0 and sets the enabled state only on rows marked needsBeats. Today that is just TachogramItem, so commands without the flag are never touched. Wherever the recording changes, probably after Open and at start, it has to be called. I still need to check those call sites so that the tachogram item is not left enabled with an empty recording.

While I am in the constructor I am splitting it into createClientArea and orderTabStops, so the body reads as a sequence of steps. connectHandlers and FormCreate still run last, once every radio button is in its design state, so building raises no click. questionBox_ is initialised to rr::ui::showQuestionBox next to the error and warning boxes, with a setter in the header for tests. The header drops the individual action members, exposes Handler, Menu, Command and commands(), and swaps the csv and file-identity includes for QKeyCombination and span. The tests move from named members to a look-up by object name.

Tests should pin down that the File menu still holds exactly four entries in the order OpenItem, SaveItem, N1, ExitItem, with N1 a separator. The captions and hints should still compare byte for byte, and Help should hold only About1. They should check that each action carries its shortcuts with the first one shown, and that triggering each action runs its handler with that action as sender. TachogramItem should be disabled without beats and enabled once a file with a beat is loaded.